When the MP3 encoder fails partway through a re-encoded split piece, the piece is quietly finished with a gap in its audio and is reported as a success. The same happens if the final flush of the encoder fails. Instead, such a piece should fail with a clear "Failed to encode file" error naming its output, so users don't keep broken output.

Right now, when lame_encode_buffer returns a negative count, EncodeAndWrite sets piece.encoderStopped and returns true. The caller carries on as though the samples were written. The file then ends up with a hole in the middle of its audio, and nothing tells the user. In FinishPiece, the result of lame_encode_flush is written only when it is positive, so a negative result is dropped and the piece finishes normally. I want both cases to count as a failed piece. In EncodeAndWrite I'll call SetError with "Failed to encode file" and the quoted piece.out.Target() path, then return false. That follows the existing pattern where a failed WritePieceBytes returns false. In FinishPiece I'll set the same message and return Fail(piece), like the other failure paths there.

I'm keeping encoderStopped = true. Other code probably reads it, and I'll check whether it still matters once the piece fails. A test should force an encoder error, both mid-piece and at the flush. It should confirm the piece is reported as failed with that message and is not left behind as a finished file.